The bridge's status page and its parts are sent uncompressed and marked never to be kept, so the browser downloads every file in full on each load. The parts should be sent compressed when the browser accepts it. A browser whose copy is still current should get a short "not modified" answer instead of the full file.

Today respond takes only the method, target, Host and port. Every answer, parts included, carries Cache-Control: no-store, so nothing is compressed and nothing is revalidated. To decide on gzip and conditional answers, PageRequest needs the Accept-Encoding and If-None-Match headers. I'll default both to empty so callers that set only the first four fields still build. The server glue has to pass them in, and it must not set a content length on a 304, since that length would be the full page's. Each asset gets a precomputed gzip body and a content tag from the embedding step, so respond stays pure and compresses nothing at run time. The parts switch to no-cache with an ETag. Errors and other methods keep no-store and get no tag.

I'm exposing accepts_gzip so the header parsing can be tested on its own. It should take "gzip", "x-gzip" or "*" unless the q value is 0. If-None-Match should match the exact tag, a weak W/ form, a tag inside a comma-separated list, and "*". The compressed form is a different representation, so it needs its own tag. Tests should cover the 304 body being empty while keeping the ETag, a non-matching tag still getting 200, and the gzip body inflating back to the plain bytes.